Several test files each keep their own copy of the same small filesystem helpers: a check for whether a path exists, a read of a path's permission bits, and a scoped umask guard. The copies are identical. They should live once in the shared test helpers, so the tests use one definition and cannot drift apart.

This test file defines `exists`, `perms` and a `ScopedUmask` struct in its anonymous namespace. `exists` is an `lstat` check, `perms` does an `lstat` with an `EXPECT_EQ` and masks the mode with 07777, and `ScopedUmask` swaps the umask and restores it in its destructor. Other test files carry the same bodies, some with one or two of them, one alongside its own `inode` helper. I am moving all three into the shared `glimwade::test` helpers. That header needs `<sys/types.h>` for `mode_t`, and the source file needs `<sys/stat.h>` and gtest, because `perms` reports a failed `lstat` as a test failure. `ScopedUmask` becomes a class with its copy operations deleted. If a copy ran its destructor too, the umask would be restored twice.

In this file I replace the local definitions with `using test::exists`, `using test::perms` and `using test::ScopedUmask` inside the anonymous namespace. That keeps every call site unqualified, so the tests themselves need no edits. `kNobody`, `kEntry` and `homes_in` stay where they are. Behaviour should not change. The existing tests passing as before is the check, and the build has to link the helpers' source into each test binary.